The document layer cannot get composed lines and body pagination across all seven parts as one object. Each text recomposes only its own ranges. EndChange guesses the range from the selection's paragraphs, so an undo replay that touches other paragraphs can leave lines stale, and pages are never recomputed from the change. The document should ask the engine, through the installed services, for a layout it owns. That layout tracks every changed byte and repaginates the body.

Right now the document reaches the engine only through the services slot: it uses NewText, the font-name helpers and FormatListNumber. Composition runs per text through RecomposeRange. EndChange widens the range to the paragraph around the selection and the paragraph recorded at BeginChange. An undo that edits elsewhere misses lines, and nothing ties pages to those lines. The engine has a document layout over all seven engines. The document sits above the engine layer, so I need a factory hook here. I add a virtual NewLayout that takes the document, the seven parts by part number and the measuring port. It returns null by default, so services that lack it still build. I also add a free NewDocumentLayout wrapper that returns null when no services are installed, the same way FormatDocumentListNumber works.

The contract matters. No part may be null, and the document checks this before calling. The result is null when memory runs out, and the engine's override also returns null when a part is not one of its own engines. The caller deletes the layout before the texts, so DeleteParts resets it first. Tests should check a null return without services, and that an undo across paragraphs recomposes correctly.